A sale window's check of required number boxes gives the wrong message. Today a weight or price that is no number at all, such as "$1.20" or "abc", gets the "is a required entry!" message as if nothing were typed. A tiny number that the field actually stores as 0, such as a weight of 1e-50 or a price of 0.00004, gets through the "required" check. The wanted behaviour is this. A box that must not read 0 should say "not a number" when the text is no number. It should give the window's own "required" message exactly when the stored value would be 0, taking account of how the field stores numbers.

At present CheckSaleFigures decides "required" with Val(e.weight) == 0 and Val(e.price) == 0 and only then runs CheckTypedNumber. Val of a text like "$1.20" is probably 0, so a non-number is reported as missing rather than as not a number. The test compares the typed double with 0, but a field stores its number as a whole number, Single or Currency. So 1e-50 for a Single weight, 0.00004 for a Currency price, or 0.4 for a count all end up stored as 0 and still pass.

I want one shared check for a box that must not read 0, instead of patching each window. NumberField's bool `whole` becomes a NumberType with four values: Whole, Single, Currency and Double. I factor the blank, non-number and rounding step of ReadTypedNumber into a helper that returns nothing for a non-number. ReadsAsZero builds on that helper. For a Single field it casts to float. For a Currency field it uses records::Currency::fromDouble(...).raw. For a Whole field it relies on the half-even rounding already done. CheckRequiredNumber first refuses a non-number through the field. It then returns the window's own `missing` refusal when the text reads as 0. Otherwise it runs the field check with `missing`'s title, icon and box. Every place that builds a NumberField with the old bool must move to the new enum. The sale window's price only counts as required when pigs != 0, so in the other case it keeps CheckTypedNumber.

The test should cover several boundaries. It checks blank and whitespace-only text. It checks rounding on both sides of one half (0.4, -0.5 and 0.6). It checks values that underflow a Single while 1e-40, a subnormal, still survives. It checks Currency on both sides of half of 1/10000. It confirms that non-number, below-least and above-most texts get the field's message and never the "required" one.